Running `tessellor-cli check FILE --standard` on a transaction with a very large image tries to decode the whole bitmap, however much memory that takes. On a small machine, or one shared with other jobs, the check cannot be capped. Users want to give the standard check a memory limit in megabytes (`--memory-budget MB`). An image that does not fit should be checked by its headers alone, with a warning that says so, so the check finishes instead of failing. The option makes sense only with `--standard`, and a bad value should bring back the usage text.

Today `CommandCheck` takes `--standard` and `--json` out of the argument list. It requires one file argument left over. It rejects `--json` without `--standard`. It then calls `RunStandardCheck(path, json)`. Nothing lets a caller limit memory. The conformance side now has a display-bitmap budget: an image that does not fit gets a "budget" warning and a headers-only check. So what is missing is a way to set that limit from the command line.

I will parse the new option in the same loop. The option name and a megabyte parser come from a shared header, `cli/budget_option.h`, and not a literal typed here. The idea is that other commands can spell and parse it the same way, though I should check which ones already use it. The option takes the next argument as its value. If the value is missing, or `ParseMegabytes` rejects it, I return `EditUsage()` at once. Otherwise I erase both arguments and carry the value as an optional int64. I treat it like `--json`: a budget without `--standard` is a usage error, because the plain load check decodes no images. `RunStandardCheck` is defined elsewhere. Its declaration gains the optional budget, and its definition must change to match. Presumably it sets `DisplayBitmapBudget()` when a value is given, and I need to confirm how it turns megabytes into bytes. The usage line also shows the option nested under `--standard`.

Tests should cover several cases. `--memory-budget` with no value, or a value the parser rejects, gives the usage exit. The option without `--standard` also gives the usage exit. The option may come before or after the file. With a small budget, a large image gives the "budget" warning and is not decoded. The conformance test already covers that last behaviour at the library level.